When the From Folder is renamed away and then back while it is being watched, the watch goes on following the folder under its new name. Changes made afterwards at the folder's own path go unnoticed, most visibly on Windows, which reports no such rename. The watch should notice that its path now names another folder and recover, so later changes are still seen.

Today nextWatchBatch compares the From Folder's current identity against watchedAs only when a mounts notice arrives or state->replaced is already set. A rename of the folder itself triggers neither. The watch then sits on the renamed folder, and rootGone never turns true. I could ask each platform to report renames, but Windows tells of no such thing. So I also look again when notices come in, that is when waited is WATCH_WAIT_NOTICES. To keep this cheap I do it at most once every 1000 ms, measured with platformMilliseconds.

That needs an identityLookedAt field in WatchState, starting at 0 so the first batch with notices always looks. I stamp it on every look, including looks caused by mounts or replaced, so those count toward the limit too. One edge case: a rename with no later notices stays unseen until something changes. For the test, FROM is renamed away, we wait about 300 ms, it is renamed back, and then a file is written. The write must still be reported.